When the fuzz harness rereads a file as UTF-8, it patches the motor names and returns after comparing images, so those inputs never reach the second-write check. Their written bytes should also be verified, because stable byte output is what the harness is meant to guarantee.

In LLVMFuzzerTestOneInput, when reread.utf8 is set, the code copies image.MotorNamen into reloaded. It then runs FUZZ_CHECK(fuzz::sameImage(reloaded, image)) and returns 0. That early return bypasses everything below, including the path that compares reloaded with image and writes a second time if they differ. So any input whose Windows-1252 names happen to be valid UTF-8 is never checked for a byte-identical rewrite. Patching the names is still needed, because the bytes cannot tell the two encodings apart.

I plan to keep the name override and drop both the separate check and the early return. The UTF-8 case then falls through to the common logic. With the names equal, the sameImage test below decides whether a second write is needed, the same as in the non-UTF-8 path. I'll reword the comment to say the rest must write back as it was written. A test should cover a name built from bytes C3 BC and confirm it reaches the byte-comparison step.